The lazy tree's header can only be used to resize a column by its border, or to fit a column by double-clicking a border. It still lacks several things users expect from a list header. They cannot drag a column to a new place, with a picture of it following the mouse. They cannot resize the header's height by its bottom edge. A right-click does not bring up a context menu. These behaviours need to work with real mouse input. Pressing Escape or losing focus must cancel a drag cleanly. A column that is not draggable must stay put.

Today the header input tests cover width tracking on a border, double-click fitting, and stray non-client messages far outside the window. That last test sends only left-button and move messages. Nothing exercises a column drag, height tracking or a right-click, because the header does not handle them yet. The header's InputStates only has to describe border tracking. To add drag, height and popup behaviour, I need tests that drive them through real mouse input the same way the existing HeaderInput tests do. The header also needs somewhere to keep the drag's start point, the column taken, and the drop target with its side. The tree needs to expose the drag picture so the tests can check where it is.

I will derive a HeaderDrag fixture from HeaderInput. It adds a column so there are four, sets each to 60 pixels, and turns on hoDrag. With four 60-pixel columns, position p spans x 60p to 60p+59, and that keeps the expected coordinates easy to read. A small THeaderDragEvents object records OnHeaderDragged, OnHeaderDraggedOut, OnHeaderClick, the height-tracking events and the popup request. Each press happens at a different x from the previous one, so two presses never merge into a double click. TearDown puts the screen drag threshold back to 5, so a test that lowers it does not leak into the tests after it.

First I want to pin the threshold. With it set to 4, moves of 3 in either axis leave the state at hisColumnDragPending. Moves of 5 horizontally or vertically switch it to hisColumnDragging, record column 1 as taken, and clear the pressed column. A press that never became a drag must still count as a click. A drag that ends back on its own column must fire neither OnHeaderDragged nor the dragged-out event, and must leave position 1 alone. Capture must be released either way.

Dropping decides before or after by the half of the target cell the mouse is over. Column 1 dropped on the left half of position 3 lands at 2, and on the right half at 3. Dropped on the left half of position 0 it lands at 0. Dropped on the right half of position 0 it lands at 1. The drag picture starts at the column's own cell, spanning the full band height. It then shifts by the mouse's movement and hides on drop. OnHeaderDragged should report column 1 with old position 1, and the drop target should reset to -1.

Several edge cases need their own tests. With hoRestrictDrag on, the picture slides along the header only, so its top stays 0. A drop outside the window fires the dragged-out event with the client point and keeps every position. Escape or WM_KILLFOCUS mid-drag clears the state, hides the picture and releases capture, and the later button-up moves nothing. Clearing coDraggable, or refusing in OnHeaderDragging, must prevent a drag altogether.

Height tracking needs hoHeightResize and a MaxHeight of 40. WM_SETCURSOR should show IDC_SIZENS just above and below the bottom edge, IDC_SIZEWE over a border and the arrow inside a cell. The height then follows the mouse and is clamped to MaxHeight and MinHeight, firing the before and after events once each. Afterwards the non-client area must match the header's new height. For the popup, a right-click over position 2 should ask OnGetPopupMenu with a null node and column 2, and show the menu with the tree as its PopupComponent. I end the menu's modal loop by posting Escape to the tree from OnPopup. With no menu given, the request still happens but nothing pops up. Finally, the far-outside test should also send right- and middle-button messages.